Startup does more work than it needs to before the main window appears. The options window is built before the main window is shown, even though the first show does not need it. The main window should appear sooner. After startup, the lists' style colour and the options window's selected style must still match what they are when every window is made first.

Today CreateMainWindows builds TOrvane1 and then TSetOptn1, so the program can show its main window between the two steps. The header says the options window is there because the show handler reads it. But the first show only gives the lists the colour that belongs to the style's place in the list of styles, and the options window's list is just what picks that style. So I can move TSetOptn1 into CreateOtherWindows and build it first there, because the received-photos window listens to it. Building it is not enough, though. The show handler would have selected the style in force in the options list, and now that list does not exist yet when the show runs. So if Orvane1 is already visible, I call SetOptn1->SelectStyle with Orvane1->STYLE_NAME myself. When nothing has been shown yet, I leave the selection to the show handler.

The settings-file read moves from FormShow to FormShowRest for the same reason: it is only checked there. The header comment on the two-step split also needs rewording. The test should store "Blue.Style" and call CreateMainWindows. It should then check that SetOptn1 is null, show the main window, and call CreateOtherWindows. Finally it should assert that ListBox1's current item is "Blue" and that the mail grid and the slideshow tree have that style's text colour.